When a Dahua camera refuses a PTZ stop, it can keep moving. The stop may fail immediately, at a retry, or at quit. Many Dahua cameras also answer ONVIF PTZ on the same port. A refused stop should still leave the camera still, by sending the camera's ONVIF Stop when it has one.

Today the Dahua probe in this file calls the camera's ONVIF side for the profile's presets. It keeps only those tokens that parseNumberRule accepts. It then discards what it learned about the ONVIF service: the service URL, the profile token and the clock offset. So when the Dahua device refuses ptz.stop, the back end has nowhere else to send the stop, and the move stays recorded. I want to record those three values in ControlState while the probe holds the control lock, and only where presets came back, which probably means ONVIF PTZ really answered. The values then flow into PtzSession through buildPtzSession, and the Dahua worker takes them from each command's session. Deriving them again in the worker would mean more ONVIF traffic, and would happen while a stop is urgent.

forgetPtz has to clear the three fields, and freeControlState has to wipe them, so a new probe without ONVIF PTZ leaves no stale target behind. When the presets call fails, the fields stay empty, which here is true only if forgetPtz ran before this probe. I should check that it does. Tests should pin down the cases where Dahua refuses the stop. The ONVIF Stop must still stop the camera at once, at the next retry, and at quit. With no ONVIF PTZ, only the Dahua retry can stop it.